The fake test server can answer normally, return a status, close, stall or reset. It cannot simulate a request that the server stored whose answer never reached the client. Tests need this case to check that an order upload with a lost answer reaches the server exactly once.

Each route's Behavior in the fake server has a Kind: Normal, Status, Close, Stall or Reset. Close drops the connection, and the test that needs this probably must have the server record what it received first. A Close therefore cannot stand in for "stored, answer lost". The background service test for uploads without an answer needs that exact case, so that it can assert only one POST lands and that the client asks before resending.

I'm adding a separate kind rather than a flag on Close, so existing Close users keep their semantics. I'm also adding a static factory next to close(), with a comment saying the request is handled as usual and only the reply is withheld. The request-handling code elsewhere in this file still needs a branch for the new kind: run the normal handler so the dataset records the order, then close the socket without writing the response. A test should show that the dataset holds the upload while the client sees a failure.